Loading a turnout file reads the whole file into the memo no matter how big it is. A huge or wrong file could swamp the editor. Files over 1 MiB should be refused with a message that gives their size, and the memo's current text should be kept.

As things stand, loading a turnout file reads the whole file and puts it in the memo with no check on its size. If someone picks a very large file by mistake, the editor fills with junk and the text they were working on is gone. I want the loader to check the size before it reads anything, refuse anything over 1024 * 1024 bytes, and leave the memo alone. Checking up front is better than reading first and then trimming, because reading could already be slow and the user's text must not be touched.

The message goes through the same message sink the other load errors use. Its wording is: The file "path" is N bytes long, too long for a turnout file. For the test I write a file one byte over the limit, 1048577 bytes of ':'. I put known text in the memo first. Then I check that exactly one message appears, with the exact path and byte count, and that the memo still reads "kept". A file exactly at the limit should probably still load. Only larger files should be refused.